The window benchmarks say too little about how long the window stops answering during large-herd work. The large import measures its event gaps from before the scripted wizard even runs. It stops measuring when opening returns, so the layout and chart work left to the events is missed. The window is never shown, so nothing is painted. Closing a big document is not benchmarked at all, although freeing a million animals can freeze the window. I want both measured on a visible window, each beside an idle baseline, so that regressions in responsiveness show up.

Today BM_WindowImportLargeHerd builds a CMainWindow but never shows it. It creates a CTestEventGapRecorder before calling OpenDocument, and it reads LargestGapMs as soon as OpenDocument returns. That clock includes the time the dialog runner spends scripting the wizard through FinishWizard. A real user does not hold the events that way, so the number is inflated by test machinery. It also misses anything the installation queues for later, such as the list's layout or the chart's painting, because those run only once the event loop turns again. And a hidden window probably skips painting entirely, so that part of the cost never appears in the figure.

For the import I want the recorder to start at Finish. The dialog runner's lambda is the only place I know that moment, so I keep the recorder in a std::optional and emplace it there once FinishWizard has produced its result. The runner returns that result unchanged. After OpenDocument I turn the events for a while before reading the gap. If the wizard never ran, the optional stays empty and I report zero. In that case automatic stays false and the existing check after PauseTiming skips the run anyway. I show the window once, before the loop.

Spinning the event loop for a while is needed in both benchmarks, so I write a small SettleWindow(ms). It calls processEvents with a 50 ms cap per call until an elapsed timer passes the limit. I considered waiting on a tick count of the recorder instead, the way the test side does with its Ticks. A fixed time is simpler here, and in a benchmark its cost is plain to see. It gets 500 ms after the work and 2000 ms before a close, so the window is fully laid out and painted, as it would be long before a user closes it.

The new BM_WindowCloseLargeHerd writes a document of a million animals with four user fields through OrvBench::WriteDocument into a temporary folder, and opens it in a shown window. Opening and settling happen with timing paused. The timed part triggers CloseAction inside a message-box scope with a gap recorder, then settles for 500 ms. If the window still has a document afterwards, or any message box appeared, the close did not end quietly: the benchmark skips with an error, since a prompt would mean the close was not done as File > Close without saving. Three iterations give each close a fresh open.

Gaps on a loaded machine mean nothing without a baseline. The save benchmark already measures the same window idle for five seconds, so I share that as OrvBench::IdleWindowGapMs in a common header. I have both large-herd benchmarks report idle_gap_ms beside largest_gap_ms, and I replace the save benchmark's inline loop with the shared call so all three measure it the same way.

The benchmarks only report numbers. The event-gap test is what should pin down behaviour. It should check that a close of a large document keeps every gap within a fraction of the time the same free takes at once, measured at the same load. For the import, it should check that the gaps after the animals are filed stay within a fraction of that end phase. In both, the recorder should be let through enough ticks after the work that deferred layout and painting are counted. I add that test alongside this change.